The worker builds the voice record it sends to the gateway for each frame by poking raw bytes at fixed offsets of the incoming device message. It should instead assemble the record from the stream's header record and the parsed frame. That way the layout is stated once and can be tested.

Right now the worker copies the voice frame into gatewayVoicePacket through a byte pointer and fixed offsets into the device message. The header path likewise writes strid[0], strid[1] and strseq straight from quixp[2..4]. The record layout is not captured anywhere reusable. I want one function beside buildHeaderFromRadioHeader that fills a voice record from the stream's header record, a stream id, a sequence byte and a voiceframe_t. It copies the "DSVT" bytes, sets the type to kVoiceType, and copies the type extension, strhdr, orig and modid from the header. Then it writes the id through a setStreamId helper, low byte first, matching streamId(), and finally the sequence and frame.

It must write only the 27 bytes of the voice record, not the whole gwvdproto_t, because callers may reuse a buffer. The test fills the record with 0xEE, then checks the 27 bytes and that the next 29 bytes stay 0xEE. It also checks the low-byte-first id ordering and that the header's type is replaced.